When an extraction starts, the control that had the keyboard focus (usually the CUE list) loses it to the log panel. The log panel keeps the focus after the run and draws a focus frame around every new line. After a run, the focus should go back where it was, and no control should hold it while the run is going.

Right now on_actionStartExtraction_triggered calls setRunControlsEnabled(false) and leaves the focus alone. When the focused control, typically the cue list, is disabled, Qt passes the focus to the next widget that accepts it, which is the log panel. Re-enabling the controls afterwards does not bring the focus back, so the log panel keeps it and shows a focus frame on each new line. So I record focusWidget() in a QPointer before freezing and clear the focus myself. That way nothing inherits it. After setRunControlsEnabled(true), I give it back. Restoring focus by hand when the controls are enabled again would not be enough, because the log panel would still have held the focus during the run.

The QPointer covers the case where the widget is destroyed during the run. I restore only if nothing else has the focus by then, so I do not take it from something the user clicked during the run. The test should check that focusWidget() is null throughout the run and equals cuelist afterwards.